Transposing a chart spells keys and chords awkwardly. Everything moves by one spelled interval from the old key to the new one, so a C chart with a passage in E, taken to E, puts that passage in G♯ with a D♯7 where musicians would write A♭ and E♭7. The target key itself can come out as D♯ major or D♭ minor, and the transpose dialog's key list is not spelled the way keys are written.

I want every key written the way musicians write it. Each passage's chords should follow their own key center so they keep their roman numerals. A chart already in F♯ or D♯m should find its own key in the dialog, spelled as it is.

Today `moved_bar` applies a single `Transposition` to every chord and key slot of a bar. That transposition is the spelled interval between the chart's key and the target. A tonicization gets pushed by the same interval whatever its own key center, so it can land in a key nobody writes. The header's promise to respell any root the new key would not write (B♯ -> C) hides some of this, but it also breaks the chord's function. The dialog builds its list from `analysisKeyNames()` filtered by a trailing 'm', so the spelling of those names decides what users see.

My plan is to spell the new key and each moved key center with `writtenKeyName`: D♯ -> E♭, G♭m -> F♯m, while F♯, G♭, D♯m and E♭m are kept. The form they came in stays, and a name that is no key stays as it is. Each chord slot then moves by the interval from its own slot's key center to that center's written destination. An `Area_moves` object can cache one transposition per area. Slots whose key is empty or "!" move with the chart's transposition. Only double accidentals are respelled now. So the existing test expecting Cm7b5/F# in E has to become B♯m7b5/F#, which keeps the vii of the relative minor. Since chords are paired with keys by slot, a bar whose Keys and Chords lengths differ becomes a failure.

For the dialog, `transposeTargetKeyNames` walks fifths from G♭ or E♭m, reusing the current key's spelling so F♯ replaces G♭. A non-key name like "H" falls back to the major keys. The current-item text also needs `writtenKeyName`. Tests should pin the C -> E and C -> D♯ area spellings, the Am -> C♯m key, the written-name table and both target lists.